The same whitespace-trimming helper is written out separately in the path-data parser and in the attribute value readers. Both copies must agree on what counts as XML white space. The parsers should share one trimming routine so they cannot drift apart.

The path parser has its own `trimmed` helper in an anonymous namespace. It strips leading and trailing characters for which `isSpace` is true, and `parsePathData` calls it on `d` before the command loop. The value readers in another file hold an identical `trim`. `isSpace` already lives in the `xml` namespace, so the trimming that depends on it belongs next to it. Keeping one shared inline `xml::trim` in that header means a later change to the definition of white space reaches both parsers together. I prefer a shared helper to having the path code include the value readers' file-local function, because that function is in an anonymous namespace and cannot be reached from outside. The value readers then pull in the shared helper with `using xml::trim`, so their `parseNumber` and other callers keep working unchanged.

Behaviour should not change. The body stays the same, so empty input, input that is only white space, and characters other than space, tab, newline and carriage return are all handled as before. The path file probably needs the xml header included, so I should check that. A test should pin down that path data with surrounding white space parses to the same ops as the trimmed data, and that white space alone yields no ops.